When QT_QPA_PLATFORM is unset or empty, the program adds its preferred platform list ("-platform xcb;wayland") to its own arguments. It seems to decide this from the environment alone, so a user who types "-platform offscreen" or "--platform vnc" on the command line can have that choice overridden or doubled. An explicit platform option on the command line should be kept as given. Unrelated options such as "-display :1" should not count as a platform choice, so the preference should still be added after them. The checks for the program's desktop name, application name and version should keep passing.

Right now the platformChoice test only ever passes {"discone"} to discone::ui::argumentsWithPlatform. It varies QT_QPA_PLATFORM and expects the "xcb;wayland" preference when the variable is unset or empty, and the arguments untouched for values like "wayland" or "offscreen". Nothing tests what happens when the command line already names a platform. The function probably looks only at the environment. That matters because Qt reads -platform from argv, so appending our own list would override or duplicate a choice the user made on purpose.

In argumentsWithPlatform I'll add a scan of the given arguments for a platform option. Qt accepts both "-platform" and "--platform", so both spellings need to count. The check has to match that option name exactly. A looser match, for example treating any option as a platform choice, would wrongly skip the preference for "-display :1". When nothing on the command line or in the environment names a platform, the preference is still appended after the existing arguments, so their order is kept. Whether a "-platform=…" form is also accepted still needs a look against what Qt itself parses; I won't promise it in the tests.

The test grows a "given" column next to "expected". The four existing rows pass a plain {"discone"}. New rows cover "-platform offscreen" and "--platform vnc", both kept exactly as given with the variable unset. A "-display :1" row expects the preference appended at the end. In desktopIdentity I'll drop the direct call to nameApplication. The naming probably now happens once during application setup, and the test should confirm that setup does it rather than doing it itself. I still need to check that the test's startup path really names the application before this slot runs.